When a category's pictures arrive very slowly, the wait overlay over the main window stays up for as long as the slow download takes. The same happens to a game page whose row icons trickle in. The window stays blocked, search stays off, tiles and rows sit blank, and a list that comes next is held up. The wait should end at its own time limit even if pictures are still coming. Then the window should be usable again, with default pictures wherever none has arrived and search working. New lists should be accepted while the late pictures keep filling in.

Right now the overlay's wait is tied to the batches finishing. For the all-games page that means `m_tileBatches` must stop loading. For a game page it means `m_gameIcons` and `m_pluginIcons` must finish. A picture host that sends a few bytes a second therefore keeps one worker busy for a very long time, and everything waiting on it waits too. Nothing handles the overlay running out of time, so the page is left half drawn. On the tile page, search is never enabled again.

I want one method for the moment the overlay gives up, `StopWaitingForPictures(WaitMode)`. It needs to be called from the overlay's timeout path, probably in or next to `WaitWhileLoading`; I still need to check where that limit fires. For `WaitMode::AllGames` it does nothing unless the tile batches are still loading. Otherwise it retires the unfinished batches, fills in defaults, and calls `EnableSearch`, because a finished load would normally have enabled it. For the game-page wait it retires both icon batches and fills defaults into `game_list` and `plugin_list`.

"Fill defaults" means this: for each item, find the part that shows its picture, and if that part's background image is still empty, set the matching `CSessionData` default. The defaults are the big category icon for tiles and the game or plugin icon for rows. Controls that already got their real picture keep it. I retire the batches rather than cancel them, because the header comment says their pictures still show as they come. A late picture should still replace the default, and the batch should simply stop holding up later lists. Waiting longer, or killing the workers, would either keep the window blocked or throw away pictures that are about to arrive.

`ShownPictures` already knows how to find each item's picture part, but only through lambdas passed to a template. The new default-filling helper needs exactly the same choice of part. So I turn the two selectors into named functions, `TilePicture` (the first child of the tile's container) and `RowIcon` (`RowChildOf` with `RowChild::kIcon`). Both helpers then take a plain `PicturePart` function pointer. This avoids copying the lambdas and keeps the rule for which part holds the picture in one place. The selectors capture nothing, so the template buys nothing.

Edge cases: a missing container simply gives an empty loop. A tile with no children yields a null part, which is skipped. The game-page branch has no early return, so retiring when nothing is pending must be harmless; I should confirm that. The `jiasuqi_list` is left out of the defaults because the game-page wait does not cover it. The header also changes: it declares the new method, and this file includes `services/SessionData.h` for the defaults.

Tests should throttle one category's pictures and check several things. The overlay appears and then closes by itself. The main window is enabled again and `IsAllGamesLoading` is false. Search is enabled. The first tile has its cached big picture, and the throttled tile and those after it show `/img/CategoryInfoBigIconDef.png`. A search run afterwards is taken and shows its tile's picture. A second test should throttle a row icon and click a tile, then check that its page opens with its own rows once the wait runs out.